The test helper that runs a program and captures its output cannot interrupt that program at a chosen moment. The new interruption tests have the program stop itself with SIGSTOP at a fixed point through a test hook. Today a stopped child just sits there until the timeout kills it with SIGKILL, so SIGINT, SIGTERM or SIGHUP can never arrive at that point. I want a caller to name a signal that the helper delivers once the child has stopped itself. The child should then resume, and its real end (exit status or killing signal) should be reported.

Right now `run_process` forks the child and closes the child's pipe ends. `drain` then reads both pipes with one `poll` whose wait covers everything left before the deadline. If the deadline passes, the child gets SIGKILL. After that the helper does a blocking `waitpid` and fills in `status` or `signal`. When a child stops itself, its pipes stay open and quiet, so `drain` sleeps until the deadline and the result always reads SIGKILL. Nothing in the loop ever looks at the child's state.

I will keep draining in the same loop. When `signal_on_stop` is set, `poll` waits only 20 ms. After every wake-up I check the child with `waitpid(..., WNOHANG | WUNTRACED)`. If it reports a stop, I send the chosen signal first and SIGCONT second. That way the signal is already pending when the process resumes, and it acts at the hook's point rather than somewhere later. Blocking in `waitpid` with WUNTRACED would stop me reading the pipes, and a chatty child could then fill a pipe and hang. A SIGCHLD handler would add process-wide state to the test binary. Short polls are crude, but they keep everything in one loop. Callers that leave the option at 0 keep the single long wait they have today.

The non-blocking check can also reap the child, for example when it dies of the signal while something else still holds the pipes open. A later blocking `waitpid` would then fail, so I record `reaped` and the status together with the pid. `run_process` must use that recorded status instead of waiting again, and must decide exit versus signal from whichever of the two produced it. The deadline check stays at the top of each pass, so the timeout still applies. If the chosen signal is SIGKILL, the following SIGCONT is harmless. A child that stops again gets the signal again. The option itself has to exist in `RunOptions`, documented as "0 leaves a stopped child alone".

A test should pin several things. A child that raises SIGSTOP and is given SIGTERM should end with `signal` equal to SIGTERM, and its output before the stop should still be captured. A child that is reaped during draining should keep its exit status. With the option at 0, a self-stopped child should still end by the timeout's SIGKILL.